The raw array module exposes a wider API than the runtime uses. set_length, flags, append_byte, append_bytes, pick_int, poke_int, find_ptr and remove_ptr appear to have no callers outside the array tests. The block helpers move_next, make_in, make_fixed, append_values and insert_block, along with the scratch block they write into, seem just as unused. Every entry point still has to be maintained, documented and covered by tests. The array surface should shrink to what callers actually need. Tests should keep covering the remaining behaviour through the entry points that survive.

Right now the array module provides byte appends, a set_length that truncates or zero-extends, typed int pick and poke, and pointer find and remove helpers. Most of these look unused by the rest of the runtime and are exercised only by their own tests. set_length is the only reason std::bit is included, since it uses countr_zero on the unit. remove_ptr is a thin wrapper: it calls find_item and, when the result is non-negative, calls remove_at for one item's bytes. find_ptr and pick_int duplicate find_int and pick_ptr, because both pairs go through the same find_item and pick_item on 32-bit items. I still need to grep the whole project to confirm that nothing else calls these functions before I delete them.

I'm deleting the functions rather than marking them deprecated because dead code only adds surface and tests. The core operations they wrap stay: make, length, clear, copy, data, append_int, find_int, append_ptr, pick_ptr and remove_at. Once set_length is gone, std::bit is no longer needed in this file. The header loses the same declarations, including the comment on set_length about zero-filled growth.

The block code gets the same treatment. move_next, make_at_fixed, make_in, make_fixed, append_values and insert_block go, along with scratch_block and probably the collector include. That one needs a check that nothing else in that file still uses it.

The tests have to keep covering what survives. find_int's byte offsets should be checked alongside reads through pick_ptr. The past-end check should run on pick_ptr for positions 0, 3 and 0xFFFFFFFF against a two-item array. First-match removal should use find_int followed by remove_at with four bytes, and remove_at should still cut a range that runs past the end. The unit check can read buffer_of(a)->unit() directly instead of going through flags.